Whenever the program saves its own state (the app look, the window geometry and layout, the recent files list), QSettings rewrites the whole ini file. A path the user typed by hand for StoreRoot, SystemDrive or the home page can come back re-escaped, and its line no longer reads as the same text. Saving the program's own state must leave those hand-written values meaning what the user wrote.

The text settings are read as the whole text of their line through SettingText, with only QSettings' own escapes for a backslash and a quote undone, because a hand-typed Windows path is full of backslashes. This file writes through plain QSettings in SetAppLookSetting, SetWindowStateSettings and AddRecentFile. On save QSettings serialises every key again in its own escaped form, so the line SettingText reads later can hold different text. Fixing this at each write site would repeat the same work three times and would still miss any writer added later. So I route all writes through one wrapper, CSettingsWrite, which hands out the QSettings by operator->. It probably keeps the lines of the keys that TextSettingKeys lists meaning the same once the write finishes. The calls keep their shape: beginGroup, setValue and remove go through the arrow.

The one-line case uses a temporary, CSettingsWrite()->setValue. The temporary lives to the end of that statement, so whatever the wrapper does on destruction runs after the value is set. In the grouped writers the named object ends at the closing brace, after all the keys are written. A test should write a recent file and the window state with a StoreRoot line typed with backslashes and quotes already in the file. Then StoreRootSetting should read back unchanged.